Headless runs never send the e-mail report that the window sends after each backup. This affects both a one-off backup run from the command line and the daemon. Anyone who schedules backups without the GUI therefore gets no mail about success or failure, even with mail enabled in the settings. The CLI runs should mail the same report the window does, after each finished run. A mail still in flight must not be lost when the process exits. A failure to send should show up in the run's log like any other line.

Today RunBackupCommand and RunDaemonCommand build a TAppCoreServices with a view, prompts, the system clock, the main-thread queue and the cloud copy. They never supply a notification service, so the core has nothing to hand a finished run's report to. When the backup command's loop ends, the function drains the main thread once, flushes the logs and reads LastSnapshot. The daemon flushes and then resets the core. Nothing in either path knows about mail, so headless runs are silent.

The fix is to give both commands a TRunEmailNotification and set services.Notification to it before the core is constructed. The mail goes out on its own thread. A send failure arrives on that thread, but the log belongs to the core, which is driven from the main thread. So the failure callback posts to mainThread and calls core->AddLog there. It checks that core is still non-null, because the lambda captures the unique_ptr by reference. The mail object therefore has to be declared before core is assigned, and the callback has to tolerate core being reset by the time the post runs. I put this construction in a small helper so the two commands share it.

The real trap is process exit. A backup command that returns right after the run finishes would destroy the mail object while a send is still going, and the report would be lost. So before returning I wait on mail.WaitForAll in slices of LoopWakeMs. Between slices I keep pumping mainThread.ProcessPending and core.FlushPendingLogs, so failure lines posted back actually land in the log. The wait is capped at 60 seconds. A hung SMTP server must not keep a scheduled job or a stopping daemon alive forever, and dropping a stuck mail after a minute is the better trade. After the loop I drain and flush one last time, to catch lines posted just as the wait ended.

The backup command changes in a subtler way as well. It currently binds outcome as a reference to core->LastSnapshot(). I now reset the core explicitly before returning, so the outcome must be copied rather than referenced. The reset itself keeps destruction order sane. Local variables are destroyed in reverse order of declaration, so without it the core would outlive mail and could reach a dead notification object in its destructor. Resetting it first avoids that. The daemon already resets the core, so I only add the wait before it. That means the daemon waits for pending mails before cancelling any backup still running.

Other pieces belong with this change: the history --mail option and the email-settings command in the CLI entry point. Their usage text appears in the help, so it has to describe them accurately. The TRunEmailNotification constructor signature and WaitForAll's return semantics probably need a look in EmailCommands to confirm that they return true once all sends are done.

Tests should pin down four things. A headless backup with mail enabled triggers exactly one send per finished run. The command does not return before a slow send completes, provided it finishes under the cap. A failing send produces a log line through the core. A send that never finishes releases the process after the deadline, with the exit code still taken from the snapshot's Success.